The flash tool and the serial layer pass line settings around as an index into the three-entry settings list. The wire-time estimate therefore hard-codes facts about each entry: which one runs at 460800 baud and which one has no parity. If the table changes, these estimates silently go wrong. The estimates should follow the actual baud, data bits, parity and stop bits in effect.

Today Options::line holds the entry number from --line, with -1 meaning no entry was chosen. BitsPerCharacter returns 10 for entry 2 and 11 for every other entry. WireSeconds picks 460800 baud for entry 1 and 115200 for the rest. Both restate the settings table by hand instead of reading it. SerialPort::Open, ApplySettings, ApplyLineSettings, OpenPort and LineSettingsText also take the index and call LineSettingsFor deep inside. I want the index to be resolved once, at the edges that actually hold a number: the window's box and settings file, and --line. Below those edges a LineSettings value should travel. So Options::line becomes a LineSettings that defaults to LineSettingsFor(-1), and the parser assigns LineSettingsFor(*entry).

BitsPerCharacter then becomes 1 + dataBits + (parity == 'N' ? 0 : 1) + stopBits, and WireSeconds divides by settings.baud. The header needs the serial_port include for the type. LineEntryOf and the --line error message now go through LineSettingsFor. SerialPort's appliedSettings_ changes from the -2 sentinel to an optional, reset on close. That means LineSettings needs equality, and AppliedSettings and SettingsTaken change shape, so their callers still need a look. A test should check that the bit counts and wire seconds for entries 0, 1 and 2 match what the old hard-coded numbers gave, and that the default without --line equals entry 0.